When a file name starts with byte E5h, converting it to an 11-byte FAT directory name keeps that byte unchanged. A directory entry starting with E5h reads as deleted, so the file seems to vanish. Such names should be held as 05h instead, as FAT expects.

Today to_directory_name splits the name into base and extension, pads the base to 8 and the extension to 3 with spaces, and joins them into name. Nothing looks at the first byte. In a FAT directory a leading E5h marks a free, deleted slot, so a real name whose first character is E5h gets written as a deleted entry. The convention is to store 05h in that position and read it back as E5h. The fix belongs here, after padding and concatenation, where name[0] is the byte that lands at the start of the entry. I'm adding named constants for E5h and 05h next to kVolumeLabel so the check doesn't depend on bare magic bytes.

Only the first position is affected. An E5h elsewhere in the name is legal and stays as it is. Whether find_start_cluster or other lookups compare against the converted name, and so already expect 05h, probably needs a check. The test should extend the PadsNameAndExtension cases with an E5h-prefixed name like "\xE5LPHA.TXT" and expect "\x05LPHA   TXT", padded as usual.